The desktop client test that moves files between panes and shares checks too little, and one of its checks is fragile. It reads a single notice, but several notices can be on screen at once, since they close by themselves only after a while. It waits only for the folder to show in the cloud pane, not for the dropped file. It never checks that a decrypted download shows up in the local pane, or that the status line reports that all transfers have finished. It also never covers a transfer that was saved before it could run. At the next login such a transfer should be queued again. A "reset" start should bring it back stopped.

Today the helper NoticeText walks the top-level widgets and returns the text of the first visible QMessageBox named "notice". Notices only go away after a delay, so an earlier one, such as an upload or encryption notice, can still be visible when the test checks for the "not match" message. The helper may then return the wrong box. I'll rename it NoticeTexts and have it gather the text of every visible notice, joined by newlines, so the contains("not match") check works no matter how many notices are stacked.

After the uploads, the test checks the remote tree and the family count, then only waits for "trip" to appear in the cloud pane. The pane lists what arrived once each transfer has ended, and the next step drags a file between the panes. If "dropped.txt" has not yet appeared in the pane, that step can fail. So I'll wait for both "trip" and "dropped.txt" and make it an ASSERT, because the rest of the test depends on it.

In the plain-password branch, the test already checks the decrypted contents and that no .lock file is left behind. I'll also wait until "secret.txt" has a row in the local model, which shows the local pane refreshed. After the loop, every transfer this window started should have ended. I'll wait for the QLabel named "transferLine" to read exactly "Transfers finished." That pins the wording the status line should settle on.

The new part covers transfers that persist across logins. I take the account name from the dialog's session. In its own scope I build a SessionTransfers on the cloud pane's store with reset set to false, upload dropped.txt into the pane's container, and assert that exactly one id was queued. Destroying that object leaves the transfer saved without ever running. Then, for reset false and then true, I build a fresh SessionTransfers for the same account and look up the family by that id. It must exist, and its state must be kQueued for a normal start and kStopped for a reset. The order matters. A normal start re-queues the transfer but must not run it, or the reset start afterwards would find it finished, so that behaviour should be confirmed in SessionTransfers. Running the reset start second does not show that "stopped it stays" across reloads, since no start follows it.

Edge cases include destroying the first SessionTransfers cleanly before anything starts. The window's own transfer object may also pick up the saved family, and that needs a look. The other changes touch transfer command teardown and visitor uploads, so this test's notice handling needs to be solid before those notices pile up.